The batch-issue dialog for "CSVから一括発行…" is tied directly to the main window. It reads environment-page checkboxes, the preview's zoom slider, the register session and the printer straight off ReceiptMainForm. It also repeats, nearly line for line, the print command's logic for turning preview settings into paper settings. So the dialog cannot be built or tested without a full main window, and any change to how a page is drawn for paper has to be made in two places. The dialog should depend only on what it actually needs, and paper rendering should be defined once.

Today BatchIssueDialog holds a ReceiptMainForm& and reaches into it everywhere. numberingOf reads CheckBox4, d1, d2 and last_number on the environment page. taxSettings reads the layout's registration-number line. setupFor copies previewSettings, recomputes previewResolution through ComputePreviewGeometry with the TrackBar1 value, clears showOnlyPrinted, and gathers the register path, the session state and the archive box. The print command's printOn performs the same resolution and showOnlyPrinted adjustment. The header also declares IssueFromCsvFile, which takes the form. As a result the dialog's source includes the environment page, the issue page, the preview pane, register commands and the settings store.

I'll narrow the dialog to a small bundle passed by value. It holds a function that yields the current BatchSetup (called when the dialog opens, to plan the list, and again at 発行 so late edits count), the QPrinter reference with a flag saying whether one exists, the FormDialogs, a function giving the number shown on screen, and a callback for when receipts were recorded, with the register path and the last automatic number as an optional. The parent becomes a plain QWidget*. I considered a narrow abstract interface instead, but plain std::function fields are easier to fill from tests. IssueFromCsvFile moves to its own command header, which now builds the bundle from the form. That header still needs to be included by the menu wiring and by the tests. The paper settings move into ReceiptMainForm::printSettings, and printOn uses that, so the two paths cannot drift apart.

Tests should build the dialog from a hand-made bundle with no main window, and check that setup is queried at open and again at issue. They should check that recorded gets the register path and nullopt when no automatic number was given. They should also check that printSettings keeps previewResolution tied to the zoom and always clears showOnlyPrinted.